Converting a packet file with vandrel runs everything on one thread. The decoding, the formatting of the text table and the writing of the netCDF file and the HTML report all take turns. A netCDF run is worse: it reads the whole input once just to shape the netCDF file, and only then does the real extraction start. On machines with several cores, large files take much longer than they need to. I want vandrel to decode and write its outputs in parallel by default, with a `--threads N` option to set how many threads it uses, where 1 keeps today's single-threaded behaviour. The outputs must stay byte-identical.

Today `run_file` builds a `packet_outputs` that holds a `packet_record_fanout`. The netCDF writer, the report writer and the progress bar are added to it. When netCDF is wanted, it first calls `extract_packet_records` on the input with only IDs and times, then `start_writing`. After that it calls `extract_packet_file(in_fname, out_fname, now, fanout-or-null)`. That call wraps the table and the fanout in a second fanout and runs them all on the calling thread. Every sink runs in series behind the decoder, and the netCDF shaping pass is a full serial read before any table row is written.

The cause is structural. The extraction takes a single sink pointer, so there is no way to say which writers are independent or which have preparation of their own. So I am replacing the positional arguments with a request object, `packet_file_request`. It carries the input and output names, `now`, a thread count, the progress sink separately, a list of writers, and a parallel list of `prepare` callbacks. With the writers listed individually, the extraction can give each writer its own thread. The netCDF shaping read can then run as that writer's preparation on its own thread, overlapping the table output, instead of blocking everything.

I considered keeping the fanout and running it on one background thread. That overlaps the decoding with writing, but the table formatting and the netCDF write would still be serialised, and the shaping pass would still come first. Per-writer threads with a prepare step are the better fit. The progress bar stays on the decoding side, because it only needs positions and must not lag behind. So it goes in `request.progress`, not in `writers`.

The thread count comes from `run_threads(o, ways)`. `ways` is `packet_table_ways` plus one each for netCDF and report. That matches the help text: by default, one thread for decoding and one per output, at least one per processor. `--threads` must be added to `value_options` so `--threads=N` parses, and the usage and option text need updating. When `threads <= 1`, I run the shape lambda inline and clear `prepare`. That way the serial path behaves as before: shape first, then the single-threaded extraction. The extraction also runs any prepare callbacks left on its serial path, so either way works. The lambda captures `netcdf` and `request` by reference. Both outlive the extraction call, but that needs care. The interrupt check before extraction now only covers a shaping pass that ran first. In threaded mode the shape runs inside the extraction, so the comment changes to say an interrupt in a first reading "of its own" leaves the table untouched. The prepare list is indexed by writer, so the netCDF writer must be pushed before the report to keep `prepare[0]` aligned with it.

Other callers of `extract_packet_file` must move to the request form. The fuzz target does, alternating between one and two threads and an extra sink. The TDR tool gets the same option and help text, with its own threading of dive detectors. `packet_outputs` loses its fanout member.

Tests should pin down several things. The table, netCDF file and report must be byte-identical between `--threads 1` and a higher count, with and without netCDF and report. The row count returned must be the same. Progress must still reach the end. An interrupt during the serial shaping pass must leave no partial table. The fuzz target should keep checking that the table's line count equals rows plus one under both thread modes. `--threads=N` must parse, and bad values must be rejected. That rejection probably happens in `run_threads` or the option parsing, which still needs a look.